The thumbnail index window opens, but it is empty: there are no pages, no scroll bar range, no cached thumbnails and no captions. Clicking it only closes it. The index should show the program's pictures sixteen to a page, with a scroll bar to move between pages and each picture's name under it. Thumbnails should be read from the program's cache, or made and stored when they are missing. Clicking a thumbnail or its caption should show that picture and close the index, except that in rotate mode a click on a thumbnail turns the picture instead. This matters because the index is the only way to pick a picture.

At the moment ThumbnailIndex can only show and hide its window. PrepareThumbnailFolder and BuildThumbnailIndex are empty inline bodies in the header. ShowThumbnailIndex stops the screensaver state, shows and raises the window and sets ThumbnailsShowing. CloseThumbnailIndex hides the window, clears the flag and hands focus back to the focus form. The class holds no cache and no Slide, so it has no list of pictures and no way to show one. That is the whole gap. Startup already calls the two stubs, so filling them in makes the index work without changing when they run.

The constructor has to take the ThumbnailCache and the Slide. PrepareThumbnailFolder then points the cache at the thumbnails folder under ProgramFolder and prepares it against slide_.pictureFiles. When UsingCdSettings is set it skips this, because there is no writable folder for the cache. While it runs it holds ThumbFolderBusy. PageScrollBarChanged checks that flag, and so, I expect, does the idle builder, so neither touches the cache while it is being set up. BuildThumbnailIndex sets ThumbFileCount, gets ThumbScrollMax from thumbnailPageCount and sets the scroll bar range to start at 1. It changes the bar under a QSignalBlocker so that setting the value does not draw the page a second time, and then it draws page one itself.

For drawing a page I could simply decode each missing picture in turn in the slot loop. That is the obvious path, but a page of large pictures would stall the window. Instead I first collect the cached hits and show them straight away, then decode the missing ones together with decodeThumbnailPictures across QThread::idealThreadCount(). Each result goes through composeThumbnail, is stored only when its cache flag is set, and is shown. RebuildThumbnails skips the cache lookup. A busy pointer guard covers the whole draw, so the cursor is restored on every return path, including the early return when ThumbScrollPos is below 1. After the draw I refresh the cache so its list of names matches the folder.

On clicks, ThumbnailReleased checks CheckRotate. If it is checked, the click goes to a RotateThumbnailPicture hook and the window stays open. Otherwise the click selects. CaptionPressed always selects, whatever the rotate mode. Selecting maps the slot to a picture entry, sets CurrentPicturePath, has the slide show the picture and draw its caption, sets PictureIndex, hides the window and returns focus. SelectThumbnail does nothing when ThumbIndex is out of range. CloseThumbnailIndex should also uncheck CheckRotate, so that rotate mode does not carry over to the next time the index opens. ShowThumbnailIndex should also activate the window, so that its own keys, such as Escape ending the program, reach it.

There are edge cases. With no pictures there is still one page, and no slot is shown. On the last page, slots beyond the end of the list are skipped by the size check. The draw loop leaves ThumbIndex at the last entry it visits. That is harmless, because selecting always sets ThumbIndex from the slot first. Wiring the window's scroll bar, slot and caption signals to the new handlers, and making the rotate hook, probably belong in startup and still need a look. The header comment also needs rewriting.

The tests should run a whole program. They should check page counts for 0, 16, 17 and 33 pictures, the scroll bar's minimum, maximum and value, and how many slots are shown on the first and last pages. They should check the caption on a later page, and how captions of thirty and thirty-one characters are cut. They should check that start-up prunes the cache by exact name while page lookups ignore case. Finally, they should check that a thumbnail click selects a picture or, in rotate mode, turns it instead, and that a caption click always selects.